Upload methods such as SincronizarLancamento and SincronizarControleClienteComanda parse their request body with their own per-type JSON conversion. That parse skips the checks every other method's body gets at binding: invalid JSON, a NUL byte followed by trailing data, and nesting that is too deep. These uploads should refuse such a body with the same answer other methods give. The refusal should come before the upload writes a log line or opens its transaction, and the journal should record the refused call with its error.

Today each upload Description carries a lambda that calls a type-specific converter such as transfer::JSONToLancamentoInPlace or JSONToControleClienteComandaInPlace. Each method is registered through session::Publish. The body is therefore parsed by code that knows nothing about the request checks applied to ordinary methods. A malformed or deeply nested body probably reaches the converter, or even the upload's logging, and gets a different answer. I'd rather not add the checks to every lambda. Instead the Description names the list's class with a transfer::ClassId, for example TListaLancamento or TListaControleClienteComanda. The uploads machinery can then do one parse of the list and run the common checks inside that parse. Registration moves to an uploads::Publish, so the uploads layer owns how the body is bound. The other upload files (Pedido, Compra, Espelho, Inventario, ConfSaida, Fechamento) get the same treatment.

A test should publish an upload through uploads::Publish and send it several bad bodies: broken JSON, a valid list followed by a NUL and trailing "{}", and brackets nested to text::kMaxJsonDepth + 1. For each, it should check the expected error text ("não é um JSON válido" or "JSON aninhado além do limite"). It should also check that no upload log line was written, that no transaction was opened, and that the journal kept the call with its error.